The preview command line renders any finite material value, but it says nothing when a value is beyond the range its declaration sets. The page and material editors refuse such values, so a render made from the command line can quietly differ from anything a user could set up in the editors. The command line should keep rendering these values as the renderer would. It should also warn, naming the value and the limit it crosses, for values given directly, swept or connected. The help text should explain this.

Today check_value raises only two kinds of warning. One is a colour that looks like 0-255 bytes. The other is a negative retro_spread, matched through field_index("retro_spread"). The declaration's min/max annotations are checked only by declared_limit_problem over a whole napSheen_params, which walks every field and returns the first FieldProblem. That check can't be used from check_value, which sees one field and one value at a time. So I split the per-field body out into a declared_limit_problem(field, value) that returns the message text. The whole-record version then becomes a loop over it, and the two can't drift apart. check_value calls the new overload after the existing checks and appends ", which the page and material editors keep to".

A negative retro_spread would now raise two warnings. The negative-spread one says more, because it explains the infinite or NaN pixels. So that branch returns early. Near-zero positive spreads like 0.005 must stay silent. The tests should pin a weight below its minimum of 0 with the full suffix, a mode of 3 above the maximum of 2, and a swept value below its minimum, reported with the --sweep prefix.